Enter behaves differently from one dialog to the next. Each form sets up its buttons by hand, and some miss a button, so Enter can fire whichever button has focus instead of the intended accept button. Every dialog should treat Enter the same way: it runs the designated button, or nothing where Enter belongs to an input field.

In TfmDatos the constructor runs a loop over buBuscar, buAceptar, buCancelar and buAyuda. It clears autoDefault on each, adds every button except buBuscar to the layout, and then makes buAceptar the default. TfmSelClientes, TFmPagina, TFmSelRotacion and others each repeat their own version of this. Several of them only call setDefault and never clear autoDefault on the other buttons, so a focused Cancelar can grab Enter. I am moving this into one helper in a new plataforma/ui/BotonesDialogo.h. It takes the dialog and the button Enter should trigger, or nullptr when Enter must never close the dialog, as in TFmSelRotacion. I prefer this to fixing each hand-written loop, because those loops have already drifted apart.

The helper should act on every QPushButton the dialog owns, including buBuscar, which is not in the layout. Because of that, each call has to come after all the buttons are created. I need to check the placement at every call site, including TfmCabeceras, where the call comes right after buAyuda is created. TfmSelCabeceras disables buAceptar after making it the default, so I need to check what Enter does while it is disabled.

A test should cover three cases. In TfmDatos, Enter with focus on Buscar or Cancelar accepts the dialog. In TFmSelRotacion, Enter commits the angle without closing. No button other than the chosen one keeps autoDefault.